The single-rod, two-rod and rod-height windows each carry their own near-identical override for building the calculation sheet from the two input fields and the class index. The rod-height and two-rod windows also repeat the same notice-then-reset steps. This code should live once in the shared rod window base, with behaviour unchanged, so the three windows stop drifting apart.

Right now SingleRodWindow, TwoRodsWindow and RodHeightWindow each override sheetOfInputs. Each one captures fieldText of the first and second inputs plus classIndex into a lambda that takes the date. The only difference between them is which calc function gets called: singleRodSheet, twoRodsSheet or rodHeightSheet. All three already share RodWindowDesign, so I will add a function-pointer member to the design, keep it in RodWindow, and override sheetOfInputs there once. I prefer this to another virtual hook because the difference is pure data, and the design struct already holds the other per-window settings. The lambda has to capture the pointer by value together with the texts, so the maker does not depend on the window. The rod window header will then need the sheet header.

While I am in here, rootReset and handOver repeat what limitReset does: show the notice, clear the inputs, show the results. So I will factor that into noticeReset with the two result strings as parameters. limitReset still resets the class and the focus after it, and handOver still switches windows afterwards. A test should check that each window's sheet still comes from its own calc function with the current field texts and class index. It should also check that the result strings after each reset are the same as before.